Every outgoing data frame is currently built by copying the whole payload chunk in behind its header in a frame buffer, and only then sent. On large transfers that copy is repeated for every chunk and is pure overhead. The header and the payload should go out in order as one stream straight from where they already sit, without the extra copy. Behaviour on a full buffer or a closed peer stays unchanged.

Today Send_Data_Frame takes a caller-supplied frame buffer. It writes the header into it, memcpys the chunk in after the header, and hands the whole thing to Send_Whole, which loops on Socket_Send. I want a platform call that sends two separate regions in one syscall. sendmsg with a two-entry iovec does that. Two separate sends would also avoid the copy, but they would put a small header segment on the wire on its own. The new call should keep Socket_Send's contract: retry on EINTR, return SOCKET_WOULD_BLOCK when the buffer is full, fail on EPIPE/ECONNRESET, and go through the fault-injection hook.

The tricky part is a partial send. Send_Whole_Two has to track a single `done` offset across both parts. It uses the two-part call only while header bytes remain and n2 is non-zero. After that it sends the rest of p2 alone. Send_Whole becomes the n2 == 0 case. Send_Data_Frame loses its frame parameter, so its callers probably need updating. The test should show three things: header plus a 5000-byte payload arrives intact and in order; a zero-length second part sends only the first, returning 4; and after the peer closes, repeated sends end in SOCKET_FAILED.